The login window's clickable labels have no test coverage. The home-page link, the customer-service QQ link and the text beside the "remember" checkbox can break without any test noticing. I want tests that pin down how they behave. Clicking the home-page link should open the configured home-page URL with surrounding whitespace trimmed, and should open nothing when that setting is only blanks. Clicking the QQ link should open a tencent message URL built from the configured QQ number. Clicking the remember label should toggle the checkbox each time. The tests must not launch a real browser or QQ client.

Today the login tests cover the buttons, Enter-key focus movement and close confirmation. Nothing clicks the labels the window finds by object name: RzURLLabel2 for the home page, RzURLLabel1 for the QQ contact, and Label2 beside the remember checkbox. These labels probably hand their targets to QDesktopServices::openUrl. Calling that from a test would start a real browser, or fail in a headless run, and the test could not tell what was requested. So the first job is to catch the requests instead of letting them reach the desktop.

QDesktopServices::setUrlHandler is the intended hook for this. I register a small QObject with an open(QUrl) slot for the http, https and tencent schemes, and record every URL it receives. At the end I unset those three handlers so later tests still see the normal desktop behaviour. The catcher has to be a Q_OBJECT with a real slot, because setUrlHandler invokes it by name. The test class is already a Q_OBJECT, so the moc output this file includes should pick up the catcher as well, but that is worth confirming. QDesktopServices, QLabel and QUrl need to be included.

The test should pin down several behaviours. When hqurl holds only spaces, clicking RzURLLabel2 must request nothing. When hqurl is padded with spaces, the click must yield exactly the trimmed http URL. The RzURLLabel1 click must yield "tencent://message/?uin=" plus kfqq plus "&Site=&Menu=yes", compared as a string so the query stays exactly as built. Exactly two URLs must arrive, in click order. Clicking Label2 once must check the remember box, and clicking it again must uncheck it. Clicks go to each label's centre with QTest::mouseClick, so they pass through the same path a user's click takes.